Node trees can be broken from inside their own lifecycle callbacks. When a child's enter or exit handler (script, callback, or a descendant's) removes the node, its parent, or the child itself, and drops the last reference, the code that is still running on it uses freed memory. This shows up in adding, removing, removing all children, cleanup, and auto-removing particle systems. Separately, nothing limits how deep a tree can grow, so recursive walks over a very deep tree can exhaust the stack. Adding, removing and lifecycle events should survive such handlers, and an add that would make a tree too deep should be refused with a log message.

Today `addChildHelper`, `removeFromParentAndCleanup`, `removeAllChildrenWithCleanup`, `cleanup`, and the four lifecycle methods (`onEnter`, `onEnterTransitionDidFinish`, `onExitTransitionDidStart`, `onExit`) all run script events, user callbacks and children's handlers while holding nothing on `this`. `detachChild` retains the child, so the child survives its own exit. But the node doing the detaching can still be removed from its own parent and released by that same exit handler. `removeFromParentAndCleanup` calls `_parent->removeChild(this, ...)` with no hold on either side. If the parent is dropped mid-call, the rest of `removeChild` runs on a dead object.

The cause is the same everywhere: re-entrant handlers can release the last owner of an object whose method is still on the stack. The simplest fix is a scoped hold taken at the top of each method that calls out: `RefHold<Node> self(this)`. Where relevant I also hold the child or the parent. `RefHold` is a scoped retain/release guard, so an early return (such as the script event consuming `onEnter`) still releases the hold. I prefer this to checking "am I still alive" after each callback. A node cannot ask that of itself once it is gone, and scattered manual retain/release pairs are easy to unbalance on early-return paths.

`ParticleSystem::update` currently calls `getParent()->removeChild(this, true)` itself. I will route it through `removeFromParentAndCleanup(true)` so it gets the same holds rather than a second copy of them. The same holds are needed in `LayerMultiplex`, `MenuItemToggle` and the wrapper actions (ease, speed, reverse, targeted, call-func). Those call into code that can re-initialise or drop them. For those wrappers I also want re-initialisation while running to stop the old inner action and start the new one. That keeps their state consistent after a handler swaps things underneath them.

For depth, `canAdopt` is the natural gate because every add already passes through it. `nodeTreeWouldBeTooDeep` first walks up from the parent to count levels, and stops once it passes `kMaxNodeTreeDepth` so a bad chain cannot loop forever. It refuses if there is no room left at all. It then walks the child's subtree with an explicit stack instead of recursion, since recursion is exactly what I'm guarding against, and gives up as soon as any level exceeds the room. The walk visits every node of the child's subtree when the add is allowed, which is linear in the subtree size. I accept that cost for a one-time structural change. The early exit also ends the walk if a cycle ever existed.

Edge cases to keep in mind: a child alone counts as one level, so adding a leaf needs room of at least one. The ancestor check that rejects adopting an ancestor already runs before the depth check. Holds in `onEnter` and similar are taken before `sendNodeEventToScript`, so a script that returns early is covered too. In `LayerMultiplex::switchTo`, the leaving layer's handlers may re-initialise the multiplex. In that case I keep their change, log it, and skip adding the stale layer.

Tests should pin down several cases. A node whose `onExit` callback removes and releases its own parent must be removed without crashing. `removeAllChildren` must cope with a child whose exit drops the parent. An `onEnter` that removes the just-added child must leave a consistent tree. A particle system that auto-removes and, in exiting, drops its parent must not crash. Finally, building a chain up to the limit must succeed, the next add must return false with the depth log message, and attaching a deep subtree under a shallow parent must be refused when their combined depth exceeds the limit.